A service test that waits for white balance to settle after a colour-temperature step reads the AWB instance's stable flag straight from the live instance data, while the frame thread may be writing it. That read races the AWB run. Callers need a way to read a channel's stable flag consistently with the gains the last run put out, without reaching into the instance.

Today the last run's gains are kept in `awb.out` and served by `awb_get_current_gains` under `gains_mu`, with `awb.ran` marking whether a run has happened. The stable flag has no such copy: anyone wanting it dereferences `awb_get_instance(c)->data->stable` directly. The test does exactly that, from a thread other than the one running the instances. So it reads an unguarded field, and the value need not match the gains it checks against. I copy the flag into a per-channel snapshot at the point in `awb_run_instances` where the gains are recorded. It is taken as 0 when the instance or its data is absent. I add a getter that takes the same `gains_mu` and returns that snapshot.

The getter returns 0 for a channel outside 0 to `AWB_MAX_CHANNELS - 1` and 0 before the first run, as `ran` is still false. I'd rather snapshot than lock the instance itself, because the gains already follow this pattern and readers then never touch instance memory. The header gets a declaration with a short comment, and the colour-temperature test switches to the new call. That test should still see convergence with the stable requirement, now without a data race, which probably matters under a thread sanitiser.